If the program exits while the run's resource manager still holds textures, it can touch freed memory during static teardown. Exiting with resources still registered should end cleanly, with the remaining resources simply forgotten and no crash or use-after-free.

Right now the library keeps its own function-local static map, Owners(), which records which ResourceManager each registered TagResource belongs to. ResourceRelease looks up that map to unregister a resource on its last release. The ResourceManager destructor erases its entries from the map. The run's manager is also a function-local static, and it is made before the first resource registers. That means it is probably constructed before the Owners() map is first touched, so at exit it is destroyed after the map. Its destructor then reaches into a map that is already gone.

I will store the owning manager in a new owner field on the resource itself. RegisterResource sets it. UnregisterResource clears it only if it still points to this manager. The destructor nulls each remaining resource's owner and does not erase anything from a map. ResourceRelease calls unregister only when owner is non-null. This removes the ordering dependency on a second static entirely, which is simpler than trying to force construction order.

The test should run in a fresh child process and fill freed memory with a pattern. It creates a few resources, releases one, keeps the others held, and exits. It then expects a clean exit code of zero.